The GLSL program class header and its implementation do not follow the project's current formatting rules. Several declarations and calls run past the line-length limit, and one-line helper bodies and the single-line stage enum do not match the expected layout. Bring these files in line with the style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code works. The problem is only its layout. In the header, the GlslStage enum sits on one line, the compileShaderFromFile parameter list sits on one line, and the buildFromFiles parameter list breaks where a wider limit allowed. In the source file, the small nameOf and absent overloads are one-line bodies. The lum_Printf and glGetActiveUniform calls wrap at a column that now leaves them too long. I want to re-wrap everything to the narrower limit, put each helper body on its own lines, and list the enum values one per line. The very long mandatory-shaders error string cannot break inside the literal, so the call opens with its argument list on the next line.

I am not changing signatures, parameter order, the enum values 0 to 4, any message text, or the comment about absent stages. Running the project's formatter over both files is better than hand-editing, because it also catches spots I would miss. Other files in the GLSL area probably need the same pass, and that is worth a look. There is nothing new to test. A clean build, a passing formatter check, and the existing shader-building paths behaving as before are enough.